The canvas C entry points treat a missing (null) string as an error rather than as empty text. `canvasStringWidth(shell, nullptr)` returns -1 instead of measuring nothing. A null font face or null text passed to the text-drawing calls should also count as the empty string.

The image alpha calls need settling too. Only the low eight bits of an alpha value should count, so 0x1FF draws fully opaque and 0x180 draws like 0x80. A transparent draw should look exactly like a plain opaque draw.

Callers working through the C API need these rules to be predictable, and the tests should hold them in place.

Today the tests state that `canvasStringWidth` with a null text answers -1. That makes null a refusal, while every other missing-text case in the wrapper should behave like an empty string. I want one rule across the text calls: `canvasSetFont`, `canvasTextAt`, `canvasTextAligned`, `canvasTextInRect` and `canvasStringWidth`. A null face gives a font description named "", and a null text draws or measures "". Each call still reports success with 1, or, for the width, the measured value.

Rather than special-case each call's output, I will compare call sequences directly. For the text calls, the recorded platform calls from the C entry with nullptr should equal those from `context->drawString` with "". I use `kAlignLeft` for alignment 0 and `kAlignRight` for alignment 2. The font cache should hold exactly one entry after the null-face `canvasSetFont`, and its name should be the empty string. I set a real font and draw once before comparing, so creating the platform font does not leak into the first compared sequence.

For the width, I set the backend's `measuredWidth` to zero and clear the log. Then I check three things. The result is 0.0, `measureString` runs exactly once, and its logged arguments contain `"", -1`, meaning the empty text with the length argument of -1. This proves the wrapper actually measures and does not just return zero without asking the context.

On images, `imageDrawAlpha` takes a `TarvoInt`. The sensible contract is that only its low byte is the alpha. Bits above eight are ignored rather than clamped or rejected, so 0x1FF means 255 and 0x180 means 0x80. Full alpha should produce the same calls as plain `imageDraw`, with no extra attribute setup. `imageDrawTransparent` should also match plain `imageDraw`. I pin these down with call comparisons against the opaque sequence. I also add an inequality for 0x80, so the test cannot pass merely because alpha is ignored altogether.

Partial alpha drawing probably goes through an image attributes object, and the recording backend names handles with counters. Two draws at 0x180 and 0x80 would then log different attribute handle numbers even when they are otherwise equal. So `withoutHandleNumbers` needs "attributes" among the kinds whose numbers it strips, alongside path, font, family, image, g, pen and brush. I assume `callsOf` normalises through that helper; that still needs a look. Otherwise the comparisons would fail on handle numbering alone.

The implementation side must change to match. That means the C wrappers that currently bail out on null, and the alpha masking and transparent-draw path in the image wrapper. I also need to check that the recording backend really logs `measureString` with the text and length in that form. The resource image test already ends by deleting its image with `imageDelete` returning 1. That keeps the new alpha test, which loads the same "knob" resource, free of leftovers.